ConnectToPrinter's documented list of return codes leaves out one outcome. When a serial device name cannot be copied because memory runs out, the call fails with VREN_E_NOMEM and nothing is opened. The header should list this code and its meaning, so that callers can handle it.

The comment above ConnectToPrinter lists the return codes: success, VREN_E_NOT_ACCEPTED when the printer is not identified, and the codes that come back unchanged from the openers, ending with VREN_E_SOCKET. The serial path probably copies the device name before it opens anything. If that copy fails for lack of memory, the function returns VREN_E_NOMEM, which the comment never mentions. A caller who switches on the documented codes would not expect it, and would not know whether a descriptor still needs closing.

I only need to add to the header text. I add VREN_E_NOMEM after the opener codes and note that it applies to a serial device name and that nothing is opened, so callers know there is nothing to clean up. I should check in the implementation that the copy really happens before any open, and that every opener still returns these codes unchanged. A test that makes the allocation fail for a serial address should check that VREN_E_NOMEM comes back and that no descriptor is left open.